If the checkpoint run by `@stop` fails, for example because a table's data file cannot be opened, the host has to say so and not lose data. The engine should stay started with its in-memory state and its write-ahead log untouched. Queries should keep answering, and a later stop should be able to retry.

StopEngine checkpoints before it tears the engine down. I have to check what happens now when that checkpoint throws partway through. Most likely the engine ends up half stopped, or the log gets truncated or discarded even though the table files were never written, and acknowledged rows go missing. The fix is to run the checkpoint first. If it fails, report "[STORAGE] Checkpoint failed: " followed by the error and return with the engine still started. Its tables stay in memory and vesk.wal is left exactly as it was. The log must only be cleared after every table file has been written.

The test needs a failure that can be reproduced. After a normal session I replace t.del with a directory, so opening that file fails. I capture the log's bytes before the failing run. The run then does @start, @stop and SELECT. The test pins three things: the exact error line naming t.del, the row {"a": 1} still returned after the failed stop, and the WAL unchanged byte for byte.